The gateway's --init-db only works when the engine in TOLVEN.INI is SQLite. For SQL Server or PostgreSQL it just reports that this version cannot do it yet, so those installations have to build their schema by hand. Creating the schema on an empty database should work for every supported engine, with a missing database created on the server first. Separately, when two stations settle at the same time they can lock rows in different orders and deadlock part-way through. Transactions from different stations should run one after the other, and a station should fail cleanly if it cannot get its turn in time.

Today each engine class in the dialect file provides only its name, the TOP/LIMIT form, the quoting of the `limit` column, CREATE DATABASE and the length function. Everything else that depends on the engine is hard-coded elsewhere. The database initialisation shows this best: it rejects any engine other than "SQLITE" outright, counts tables with a query against sqlite_master, and runs the "sqlite" schema script. To support the server engines, the engine-specific parts need to come from the connection's dialect rather than from string literals.

So I'm extending the Dialect interface. SchemaName gives the name of the built-in script ("mssql", "sqlite", "postgresql"). CountTables gives a query whose column "n" counts the tables in the connected database. AdminDatabase is the database a login can always reach, from which a missing database gets created: Master for SQL Server, postgres for PostgreSQL, empty for SQLite. DialectByName maps an ENGINE value to its dialect so a caller can pick one from configuration alone. It trims and uppercases the value, treats an empty value as SQL Server, and returns nullptr for an unknown engine so the caller can report that itself. Each count query has to stay inside the connected database. On PostgreSQL that means limiting to current_schema() and base tables. On SQLite it means skipping the engine's internal sqlite_ tables, which would otherwise probably make a fresh file look non-empty. The underscore there needs an ESCAPE, because a bare `_` in LIKE matches any single character.

The deadlock needs a different tool from row locks. If every station's transaction begins by taking one exclusive, named lock, settlements run one at a time and can no longer interleave. I use the engines' own application locks for this instead of an extra lock table, since those locks end with the commit or rollback without further work. SQLite needs nothing, because BEGIN IMMEDIATE already takes the write lock, so it returns "". PostgreSQL uses pg_advisory_xact_lock with a fixed numeric key. SQL Server uses sp_getapplock with owner Transaction and one fixed resource name.

SQL Server has two traps. A transaction-owned applock needs an open transaction, and an EXEC on its own does not start the driver's implicit one, so the statement begins a transaction when @@TRANCOUNT is 0. Also, sp_getapplock reports a refused lock through a negative return value rather than an error, so I follow it with a RAISERROR that carries the code. Without that the caller would carry on without the lock. LockWait sets how long a station waits for the lock. Here the engines disagree about what zero means. SQL Server's LOCK_TIMEOUT 0 means "do not wait", but PostgreSQL's lock_timeout 0 means "wait forever", so the PostgreSQL version maps zero to one millisecond. The factory statics also become const, since nothing changes them.

Outside this file, the header needs the new virtuals and comments explaining them. The initialisation splits into opening the connection and creating the schema. SQLite keeps its file path and its explicit BEGIN/COMMIT. The server engines open through the gateway's server connection and run the script as one transaction. The transaction code still needs checking to make sure it actually runs LockForWriting first and applies LockWait to each session. The test fixture should be able to run against PostgreSQL via an environment variable.

The tests should cover several things. DialectByName should handle case and surrounding blanks, map an empty value to SQL Server, and return nullptr for an unknown name. CountTables should return 0 on a freshly created database and a positive count once the schema is in place, on each engine. A second connection with a wait of zero should fail on LockForWriting while the first still holds the lock, and succeed after the first commits. Finally, --init-db should refuse to touch a database that already contains tables.